The technological-mode dialog, and the problem file reader with it, accepts inlet values that no process stream of this exchanger can have. A temperature above 1000 deg.C, a pressure above 200 kgf/cm2 or a flow rate above 1E8 kg/hour all pass. So does a heating/cooling pair where the heated medium enters at or above the cooled one's temperature, which leaves no driving force. Each should be refused where it is typed, with a message in the user's language and that field focused. Values exactly at the bounds should still be accepted.

Today bitbtOkClick checks each typed inlet only from below. A temperature must be above absolute zero (-273.15 deg.C). A pressure and a flow rate must be greater than zero. On failure it returns a warning that focuses the edit control, such as edTemp2, edPress1 or edConsum2. Nothing caps these values from above. A user can type 1500 deg.C or 2E8 kg/hour and the dialog closes as though the mode were valid. The check on the pair of processes only confirms that some exchanger exists for that combination. It never compares the two inlet temperatures.

I want the limits defined in one shared place, because the JSON reader has to enforce the same numbers with the same meaning. The shared helpers return an optional message prefix, and the dialog appends the typed text to it, the way the existing lower-bound warnings do. That gives messages like "The temperature must not be above 1000 deg.C: 1000.01" in English and the matching Russian sentence. For pressure, the bound applies to the kgf/cm2 value as typed, before it is converted to mmHg. For flow, it applies after the existing positivity check on whichever side carries the flow. The comparisons are strict "greater than", so 1000, 200 and 1E8 themselves still pass.

The driving-force rule applies only to heating against cooling, which are process codes 2 and 3 on opposite sides. It applies only when both sides are given by temperature. A side given by pressure has no typed inlet temperature to compare. I loop over both orientations so it does not matter which side is heated. The warning focuses the heated side's temperature field. Equal temperatures are refused as well, since equal inlets mean no heat can flow.

One existing test, AtMostSixComponents, sets both inlets to 10 with heating on side 0 and cooling on side 1. Under the new rule that setup would stop at the temperature check and never reach the component-count check it exists to test. I therefore raise the cooled side to 60. The JSON reader also needs matching strict checks and a driving-force check that names tube_space or shell_space temperature.

The tests should cover three things. For each of temperature, pressure and flow, a value just beyond the bound is refused with the exact message and focus, and the bound itself is accepted. The Russian wording is checked once. For the crossing rule, a heated inlet equal to or above the cooled one is refused on edTemp2, and 59.9 against 60 is accepted.